The X11 platform tests and the registry tests each keep their own copy of the code that runs a helper program, reads its lines up to "end", and collects its "name: value" pairs. The two copies have already drifted apart: only one can count lines that contain two substrings. Test code that launches a helper and reads its report should live in one shared place, so both suites behave the same and can be fixed in one spot.

Today the X11 test file defines a local `HelperRun` struct that holds `values`, `lines`, `ended`, an `operator[]` returning "(missing)" for absent names, and `linesContaining`. Its `runHelper` spawns `ChildProcess` on platform_x11_helper and reads lines with a 30000 ms timeout each. It stops at "end", which sets `ended`, or at an empty read. Every line is stored, and a line is split at the first ": " into a name and a value. The registry test file has nearly the same struct without `linesContaining`, plus its own loop using `kHelperTimeoutMs`. It also counts matching lines by hand in `WithoutTheLibraryNoHiveOpens`.

I am moving the struct and the read loop into the shared test-process header, next to `ChildProcess` and `builtProgram`, as `HelperReport` and `runHelperProgram`. The per-line timeout becomes a parameter that defaults to 30000, which matches what the X11 copy used. Each file keeps `HelperRun` as an alias, so the test bodies stay as they are. The registry test also switches to `linesContaining` instead of its own loop. Afterwards the X11 file no longer needs `<map>`, `<vector>` or the `ChildProcess` using-declaration, and the header has to include `<map>`. The parsing behaviour should not change. That means "end" is not stored, a read that returns an empty line counts as a stop, and only the first ": " splits a line. The existing helper tests should keep passing as they are, and they act as the regression check.